The render-state header mixes in globals that are not render state. It declares the frame-rate measurement (the measured rate, its clamped copy, the benchmark figure, the min/max bounds, the every-N-frames counter and the two clock stamps), the screen tint with its target and fade speed, and the "always draw outlines" switch. Their definitions sit in the matching source file. Each should belong to the module that owns it: frame timing, world tint and the resource tables. Files that include the render header today must still compile unchanged, and every starting value must stay the same.

Right now this header declares fps, fpss, benchmarkfps, MinFPS and MaxFPS. It also declares ennyitvarfpsszamelott, idofpsszamit, mostido and regiido, the six renderelesszine* tint floats plus renderelesszinevalt, and KorvonalMindenkeppenKirajzol. All of them are defined in the companion source file. The frame function reads the clock through vx_measureFrameRate, which also clamps fpss against MinFPS and MaxFPS. The tint fade uses the tint floats. So timing, tint and a per-draw outline flag all live in one render-globals unit only because that is where they were first needed.

I'll give the timing state a home in core/frame_clock.h and the tint in world/screen_tint.h. KorvonalMindenkeppenKirajzol joins resource_tables.h, and its definition, still zero, moves to the resource tables source. This header then includes frame_clock.h and screen_tint.h, and it leaves a comment pointing to resource_tables.h for the outline flag. That way every existing user still sees the same names without editing its includes. I could instead have each user include the new headers directly. That touches many files for no gain, and transitive includes keep this step mechanical. The definitions in the render source must go in the same step, or the linker sees duplicates. The measurement routine probably moves with its state out of the frame function, which will then need the clock header itself.

The starting values are the risk. fps and fpss start at 40, MinFPS at 25, MaxFPS at 2000, ennyitvarfpsszamelott at 6, and every tint channel, target and the fade speed at 1. These must reappear exactly in the new definitions. A test should pin those defaults. It should also pin the measurement rule: a measurement every N + 2 frames, N of zero treated as 1, the first measurement seeding regiido 0.2 s back, and fpss clamped on every frame.